Once installed, the browser driver still looks for patchright-core under the source checkout's node_modules. An installed copy therefore breaks when the source tree is missing. It should use the driver package shipped with the installation when one is present, fall back to the source tree otherwise, and keep honoring VAXO_DRIVER_DIR.

Right now driver_package_dir() returns VAXO_DRIVER_DIR if it is set. Otherwise it joins the compile-time VAXO_SOURCE_DIR with node_modules/patchright-core. That path only works in a build tree. The publish content code already solves the same kind of problem for its templates file: it resolves the running program's path and looks beside the install prefix. That code currently has its own /proc/self/exe reader. I want one shared program_location helper (program_path and install_prefix) that both places use, instead of copying the symlink read again.

The lookup goes in a detail::find_driver_package(program_path, source_dir) function so it can be tested without the real executable. It picks install_prefix/lib/vaxo/node_modules/patchright-core, but only when program_path is non-empty and cli.js exists there. An empty path means the symlink read failed, so it falls back to source_dir. The check goes through fs_probe::exists. Tests should cover three cases: a fake prefix containing cli.js resolves to the installed dir, a missing cli.js or an empty program path falls back to the source tree, and the environment override still wins. The install rules probably also need to place the package under lib/vaxo.